Block ranges near the top of the 64-bit range are mishandled. A block number whose byte start still fits in 64 bits, but whose end does not, gets past the existing overflow check and wraps into a wrong position. Extent lists built from damaged disks can wrap the same way. Reads like these should fail cleanly, and extent queries should be refused.

I also want the container layer checked against real APFS images: a GPT disk with an APFS partition and a bare container. This would run only when the fixture images are present.

Today `Container::ReadBlocks` multiplies the block number by the block size through `checkedProduct`, so a block like `INT64_MAX / 2` is caught. The start is the only value checked, though. With a 512-byte block size, `INT64_MAX / 512` gives a start that fits, but start plus the byte count wraps past `INT64_MAX`. `ParentExtents` and `PhysExtents` have the same gap: both products are checked, the sum is not. The loop in `ReadBlocks` then compares against `PhysByteSize()` using a wrapped end, which is meaningless.

I will add a small helper next to `checkedProduct` that checks `start + length` with `__builtin_add_overflow` and throws `OutOfBoundsException`. I call it right after the start and length are computed in all three places. I prefer this to clamping because a range past 2^63 can only come from bad input, and the code already reports that kind of failure as this exception. `ReadBlocks` with report off should still just give back nothing. The existing `INT64_MAX / 2` case already behaves that way, so the new throw should end up on the same path, though that is worth confirming.

The same wrap exists below the container. `IntRange::EndOffset` adds offset and length directly. I make it saturate instead, since ranges read from a damaged disk must not flip sign. `ExtentsCollection::Add` and `reSortAndCalcTotal` should refuse an extent whose end or running total would go past 2^63. `IntersectsWith` should use `EndOffset` rather than its own raw sum. `BlockPartition` with an offset of `INT64_MAX - 100` and a length of 1000 must throw. I expect the new end check to cause that when its extents are built, but the constructor's path still needs a look. A window placed far beyond a small disk, at 2^40, has no overflow. There the read should simply fail because the data does not exist, not come back as zeros.

For tests, the bad-request case should cover several things. `ReadBlocks` at `INT64_MAX / 512` answers nothing. `PhysExtents` at the same block throws. The oversized `BlockPartition` throws. A far window returns nothing from `ReadBlockAt(0)`. Separately, I want a test on real images that the lower layers can't fake. It reads the GPT header at LBA 1 and opens a window of 4096-byte blocks over LBA 40–32727. That window should give 4086 blocks, a physical start of 20480 from `PhysStartOfContainer(1)`, an NXSB superblock reporting 4096 and 4086, and the short name "gpt-features.img (+40*512)". The test then opens the bare container as 1014 blocks, reads the file content at block 96, and checks the physical description "bare-container.raw ([0-1013])".

The fixture directory comes from an environment variable with a fallback path, and the test skips when the image is missing, so machines without fixtures still pass. I also point `XDG_DESKTOP_DIR` at a temporary directory. Something under test probably resolves the desktop folder, and I don't want it touching the real one. It goes in its own anonymous namespace after the existing tests.